The UI sources of the editor are one flat pile of headers with names that say little. "Main.h" holds the main window, "Guide.h" the guide window, and dialogs have names like "Setupcommandt.h" and "Addnewform.h". The classes carry a leftover "TFm" prefix, as in TFmMain and TFmGuide. The UI should be grouped by role into card, frame, panels, dialogs and document, and the windows and dialogs should have names that say what they are. The tests must follow so they still build and check the same behaviour, and newcomers can find things faster.

This test file drives the main window end to end. It checks that the menus hold every command, that keys are unique and reach their commands, that the guide and window identity are right, that the recent-files list works, that Save As and Export start beside the file, that the zoom pane follows the card, and that window geometry persists. It includes "CardView.h", "Guide.h", "Main.h" and "ProblemPanel.h" as flat names. It builds TFmMain directly, finds the guide with findChild<TFmGuide*>, and reads TFmMain::MaxRecentFiles. Its helpers MenuCommands, MenuTitled, RecentEntries and RecentEntryFor all take a const TFmMain&.

The need is the UI reorganisation. The window class becomes TMainWindow in ui/frame/MainWindow.h, and the guide becomes TGuideWindow in ui/frame/Guide.h. CardView and ProblemPanel move under ui/card and ui/panels. Once the headers move and the classes are renamed, this file stops compiling. So it has to change in step with them.

I could keep forwarding headers at the old paths, or add typedefs such as TFmMain = TMainWindow so the tests need no edits. I am not doing that. It would leave two names for every class and keep the flat layout alive through the back door, which defeats the point of the rename. I also considered adding the subdirectories to the include path so the bare names still resolve. That hides the grouping that readers should see. Plain path-qualified includes like "ui/frame/MainWindow.h" are clearer.

The test helpers that are not UI stay where they are: OpenedEditor.h and ScriptedPrompts.h keep their current includes. In the zoom test, OpenedEditor exposes its window as e.w, and the test binds it as TMainWindow&. So OpenedEditor's member type probably changes to TMainWindow too, and I still need to look at that header. The other test files change the same way. The event-driven one and the file-flow one swap includes and TFmMain for TMainWindow; the latter also uses ui/dialogs/NewFormatDialog.h and FlagDialog.h. The dialog test uses TFlagDialog, TDatasetDialog and the other renamed dialogs, plus ui/dialogs/CodeTables.h. One test refers to TMainWindow::FlagStaysText, so that static moves over with the class. The build files need the new source paths too, and that still needs checking.

Edge cases here are about keeping behaviour exactly the same. Only the names change. Every assertion still expects the same strings, including "Velquor ", "使用说明", "缩放: 100%" and the recent-entry prefixes "&1 " and "&8 ". It still expects one guide window after a second trigger and the same geometry that is restored. The members the tests touch must keep their names: RecentMenu, Guide, ZoomPane, ProblemPanel, ViewProblems, BtnNew and RecentFiles(). The persisted settings also matter. If settings are keyed on the class or object name, a rename could lose the saved geometry or recent list. These tests create fresh windows in one run, so they would still pass. I should check whether the settings keys come from the class name, for users upgrading.

The tests themselves should pin down that nothing moved in behaviour. The same assertions should pass against the renamed types. The identity check on findChild<TGuideWindow*> now also confirms that the guide really is created as that type. No new test is needed. A clean build of the whole test suite against the new layout is the real check, since a missed include shows up at compile time.